The range mode's live preview leans on the processor's "revoke the newest action" trick, plus an empty action pushed on entering so that the first preview has something to take back. This is fragile. Correctness rests on nothing else having been recorded meanwhile, and cancelling or settling needs case-by-case revokes per sub-mode. The mode should own its edit's undo step outright, so the undo history is right after insert, change, resize or mouse editing, whether settled or cancelled.

Right now CtrlRangeMode::on_enter opens a CtrlUndoGroup in the change, change-selected and resize sub-modes only to push an empty step. Every preview() except the first mouse one calls revoke() on the processor, which blindly takes back whatever is newest. on_exit revokes again if an element is still being edited. settle() has its own branches: revoke for an unchanged one-cell edit, revoke_if_unchanged after the last preview. None of this works unless the newest action really is ours. The processor also seems to be moving away from revoke and mergeable heads toward explicit groups and previews, so the mode has to follow.

I'll give the mode a std::unique_ptr<CtrlUndoPreview> member that holds the edit's step while the mode is current. Outside the mouse sub-mode it is made in on_enter. For insert it is told that it begins inside the step that inserted the element, because that insertion is running now. The mouse sub-mode creates it lazily on the first range in preview(). Each preview calls take_back() before recording. Settling calls keep() and then resets the member. Cancelling only resets it, which should take back the insertion or the last preview. The manual revoke after the element is dropped goes away, because leaving does the work. The header comment and the include need updating too. Tests should check that the undo stack holds exactly one step after settling in each sub-mode. They should also check that cancel leaves no redo, that an unchanged one-cell edit leaves no step, and that a refused extent leaves none either.